The contact check reads the chip twice and compares the two images, but each read currently runs as its own separate operation. A stop pressed between the two reads can be lost, so the second read starts anyway. The readiness checks also run twice, and the indicator reacts to each read on its own rather than to the check as a whole. I want both reads to run as one uninterruptible-by-others operation that honours a stop at any point, and the indicator to show finished followed by a single pass or fail based on whether the two images match.

Right now ReadChipTwice calls CopyChip once for the first image, shows the "second read" status line, then calls CopyChip again. Each CopyChip presumably takes and releases its own claim on the operation, which leaves a gap between the two reads. A stop requested in that gap can be dropped when the second call makes a fresh claim, and another operation could get in between. Each call also repeats the connection, erase-wait, socket and chip-selection checks, and probably drives the indicator per read. CheckContact, which probably builds on this, then signals Failed itself when the images differ.

I could just test for a stop between the two CopyChip calls, but that still releases and re-takes the claim, so both the race and the lost stop would remain. Instead I want one OperationScope held across both reads, returning Busy if it can't be claimed. Inside it I check readiness once, in the same order a single read uses: connection, then waiting out a running erase (passing its outcome through unchanged), then a chip in the socket, then a selected chip. I'll put that in a small local helper. Then I read the channel from PrjInfo.ChannelSelector once and call ReadChipImage for each image, showing the second-read status before the second. A non-success result goes through OutcomeOfResult and returns at once, so a failed or stopped first read never starts the second.

After the comparison I signal Finished, then Passed or Failed depending on difference.equal(). Because the failure is now indicated here, the Indicate(Failed) in CheckContact's error path would probably double up, so I drop it. I still need to confirm that ReadChipImage observes stop requests and that CopyChip keeps working on its own. Tests should check that a stop during or between reads ends without a second read, that a held claim gives Busy, that readiness failures come back in order, and that the indicator fires exactly once for pass and once for fail.